Several window test files each carry their own copy of the same fixtures: the "Creating a new Score file" notice text, the hour-long recording with a channel for every scoring pass, and the nine-window FFT settings. Newer tests need these too. They should live once in the shared scoring-window test support, so the copies cannot drift apart as tests are added.

Today two test files each define their own kNewScoreFile constant with the same text. The pass-hold test has a local WriteRecording that builds an hour of an FFT-enabled 128 Hz EEG, RSP, EMG, PZA and a float temperature channel, and writes a Rat1.slp scored NREMS throughout. Its "Auto FFT" case builds the nine-window, 256-sample, 128-step settings inline. I want other tests, probably new hold or refusal tests for the stage plot tool, to reuse these without copying them again. So I am moving them into the shared scoring-window test header and its source file, in namespace morvane::test, alongside ShowScoringWindow and OpenAndStartScoring. The notice becomes an inline constexpr in the header.

The recording writer takes a file name, not the fixed Rat1.odf, so several recordings can sit in one folder. The score file is named from the stem before the last '.', which assumes callers pass a name with an extension. The source file needs ScoreFileWriter.h for ScoreFileBytes. The old callers keep their behaviour: WriteRecording forwards with "Rat1.odf", and the two tests use test::kNewScoreFile. The existing pass tests should still pass unchanged, which confirms that the shared helpers produce the same recording and settings as the copies they replace.